When the GPS receiver reader (gpsbabel) cannot be found, the error names the configured path. If no path was found, the user sees a blank where the program name should be. The message should still say "gpsbabel", keep the Debian install hint, and use the same program lookup the other outside GPS tools use.

Today `read_receiver` checks `program_exists(gpsbabel)` from the `gps/tool_path.h` helpers. ExifTool tagging is moving off those helpers to the shared `find_executable` lookup, and the `find_program_on_path`/`resolve_tool`/`program_exists` test goes with it. So I switch the receiver check to `find_executable(gpsbabel).empty()` and drop the include. Callers now pass `gpsbabel` as a path, or a name found on PATH, or empty when nothing was found. With the current message, the empty case reads "not found as  (on Debian: apt install gpsbabel)". I keep the concatenation but show `kGpsBabelName` when the string is empty. That constant now lives in the receiver header, next to `kExifToolName` in the tagging header, so each module owns its default name. `exiftool_missing_message` gets the same fallback.

Edge cases are a configured but nonexistent path, which should be quoted as given, and an empty string, which should show "gpsbabel". Either way the function returns false before touching `store`. Tests should check both message forms. The ExifTool log line in `tag_image` still prints `gps.exiftool` directly and probably needs a look.